The command-line tool can show a single table file, but it cannot compare two of them. A user has to run show on each file and compare the output by eye. They want a way to name two table files and get a list of the fields that differ, plus any differing bytes that no field covers. The exit status should work in scripts the way diff(1) does: alike, different, or trouble.

Today this file has run_show_command, which parses one FILE with parse_subcommand, reads it through read_table_or_tell and prints it. The shared parse_subcommand only accepts zero or one file, so I'm widening it to take a count and a QStringList, and keeping the old bool/QString form as a wrapper. A new run_diff_command then declares its own positionals A and B and asks for exactly 2. Reading the second file only when the first succeeded keeps the output to one complaint. As diff(1) does, an unreadable file returns kExitUsage rather than kExitFailure. That way 1 means "differ" and nothing else. The comparison and the text live in a separate table_diff module (diff_tables, diff_text), because the board's verify path reuses them to name what differs when verify fails against the read-back pager.

Other pieces need to change too: a declaration next to run_show_command, a dispatch entry and usage line in main, and the help description. Tests should pin down that two identical files exit 0 and print nothing meaningful. Files that differ should exit 1 and list fields by their show --json names. Differing bytes that no field covers should still be reported. A missing file or a wrong argument count should exit 2.